Folder creation asks "what is at this path?" through its own per-platform code, separate from the file metadata query the library already has. Two answers to one question can drift apart. `create_folders` should use the shared metadata query, links followed, and keep only the folder-making call per platform.

Today each backend carries `path_kind` next to `make_folder`. On Windows it opens the path with `win32::open_for_query` and reads `win32::metadata_of`. On POSIX it calls `stat`. `create_folders` switches on the result, and the header says the function sits on two system calls per platform. Yet `file_metadata` in platform/folder.h already reports a path's kind with links followed. So there are two code paths for the same fact, and the `PathKind` enum exists only for this.

I'll delete `path_kind` and `PathKind` from both backends and the header, which leaves `make_folder` as the only system call in `file_meta_detail`. `create_folders` will read `file_metadata`: a folder returns Ok, and anything else present returns `k_already_exists`. For the after-failure race check I'll add a small local `is_folder` helper. One edge case shifts. On Windows, a path that opens but whose metadata can't be read used to count as Other. Now it counts as missing, so `make_folder` runs and reports the real OS error. Tests should pin down these cases: an existing folder, a plain file (already exists), a link to a folder (Ok), nested creation, and the empty path (`k_no_path`).